Repair calls a table wholly recovered even when the program's definition has a column that the file's own definition lacks. Every row of that column comes back without its value, yet the table is not reported as incomplete. Such a copy should not count as whole, so the report tells the truth about what was lost.

In CopyRecords, `whole` is true only when the leftover description `left` is neither damaged nor has anything left over. `into` comes from Placement(own, left.fileColumns), and it holds an optional program-column position for each column the file defines. A program column that no file column maps to never receives a value from the records. That loss leaves no mark on `left`, so the copy still counts as whole. Comparing column counts would not catch it, because the names and positions can differ. The direct test is whether each index of own.columns appears somewhere in `into`, so I add that check to the `whole` condition. Empty entries, which are file columns the program lacks, have no bearing on it.

I still need to look at how BuildCopy uses the returned `whole`, and confirm the table then ends up in incompleteTables. A test should repair a file whose table lacks one of the program's columns and expect that table to be named as incomplete.